The pack writer's units each carry their own copy of two small routines: reading a folder's names as pack numbers, and checking whether a name exists even as a link to nothing. The copies should become one shared version, so they cannot drift apart.

Right now `numbersIn` sits in an anonymous namespace in one source file. `packFilesIn` repeats the same opendir/readdir/closedir loop by hand. Another unit has its own private `present`, and two more places write out `fs::exists(fs::symlink_status(path, ec))` inline. I'll declare `numbersIn` and `present` in the shared header and define them once, outside the anonymous namespace. Then `packFilesIn` becomes a callback passed to `numbersIn`, and the inline checks call `present`. Because the callback takes a `dirent`, the header has to include `<dirent.h>`. `pack_files.cpp` then no longer needs its own include of it.

The behaviour has to stay as it is. `present` must keep using `symlink_status` so that a dangling link counts as present. `numbersIn` gives an empty set for a folder it cannot open, and a 0 from the callback means "skip this entry". In `packFilesIn`, folders are skipped, regular files count directly, and any other entry counts only if `stat` on it names a regular file. Tests should check that `packFilesIn` counts a link to a file, skips a folder and a dangling link, and that `present` is true for a dangling link.